A level script can destroy windows that a cinematic still holds pointers to. These include cell images, "out" images, cell music, cell sounds, the voice-over and the playing music. After that, the cinematic keeps the stale pointers. Showing or stepping through cells can then touch freed windows. The cinematic should drop any window that gets destroyed, and paging forward and back should keep working.

Today the cinematic keeps raw pointers per page cell (image, outImage, music, a vector of TQuillSound* sounds), plus mRoomWindow, mTextWindow, mVoiceOver and mPlayingMusic. When a script calls DestroyWindow on one of them, nothing clears the cinematic's copy. ShowCell then calls SetVisible on it, and PlayVoiceOver and PlayCellSounds call mVoiceOver without a check. I'll override OnWindowDeleted and pass each pointer through TWindowDeletionWatch::Forget. The sound vectors are lists, so I'll erase matching entries from them with remove/erase. Later cells probably inherit the same music pointer as earlier ones, so I must clear every cell rather than stop at the first match. Every place that dereferences a pointer must then allow for null. ShowIfPresent replaces the local Show helper, and the voice-over calls get null checks. While I'm in there, I'll use the shared kWindowAnimPeriodMs instead of a local constant.

The test opens the cinematic and destroys a cell image, an out image and the 'sounds' window through script. It also removes the voice-over and destroys it directly. It then checks that the page's cells are cleared: image, outImage, the music on cells 0 and 2, and cell 1's sounds. It checks that GetPlayingMusic and GetVoiceOver return null. Finally it steps NextFrame three times and PrevFrame four times, and expects to end on cell 1 without touching freed memory.